Resetting the entry page leaves the allowance display showing stale working values. The allowance display also recomputes the kilometres without going through the entry page's own calculation. Both should be wired to the entry page, but the entry-page type's current name, `Eingabe`, gets in the way of pulling the allowance headers into the same place. It needs a name that does not clash.

Right now `Datenzurucksetzen` runs `e.dienste.PauschaleZuruecksetzen`, but `EingabeAnbinden` never fills that service, so a reset never reaches the allowance display. I want to take the display from `pauschalanzeige(f)` and, when there is one, point `PauschaleZuruecksetzen` at its `ArbeitswerteZuruecksetzen`. I also want to give its `KmBerechnen` hook a lambda that calls `KmBerechnen(felder->eingabe(), true)`. That needs the allowance headers included next to the entry headers. The struct that bundles `Fahrten1`, `Eingabeseite` and `Eingabedienste` is called `Eingabe`, and that name is probably too generic to sit beside them. So I rename it to `Eintragung`. A namespace qualifier at each use would be noisier than a clean rename, and the new name still describes one entry page at work.

The rename itself changes no behaviour. It touches every signature in this header, from `KmBerechnen` to `DatumZeitTest`, and their definitions. It also reaches `FahrtLoschen` and `Datenzurucksetzen`, the static `run` calls in `Eintragsfelder`, the `e_` member and its `eingabe()` accessor, `heute`/`jetzt`, the usage comment and the test fixture `Pruefstand`. The accessor and `EingabeAnbinden` keep their names. The display can be missing, so both assignments stay behind the null check. A test should show that a reset clears the allowance working values, and that nothing breaks when there is no display.